When a long run is stopped through the stop check, `run_recording_gaps` throws `Interrupted`. Afterwards the game and optimizer the caller passed in should hold exactly the state left by the last step that finished before the stop. Today that is not guaranteed, most likely on the 2 × 2 path, which keeps its working state in locals. Callers that catch the interruption and then inspect, save or resume the state can end up with stale or inconsistent vectors. This should hold for every optimizer rule and for both the 2 × 2 and the general sizes.

The run polls the stop check at intervals, and the interval in steps seems to be `kWorkPerPoll / (n * n)`. When the check fires, it throws `Interrupted` out of `run_recording_gaps`. The existing test only checks that the run throws and that the check is consulted the expected number of times. Nothing checks what the `GameState` and `Optimizer` hold afterwards. The 2 × 2 specialisation keeps x, y and the rule's two vectors in locals and probably writes them back only when the loop finishes normally. An exception thrown mid-loop would then skip the write-back and leave the caller's objects at their initial values, or partly updated. The general path may behave better, but I want both covered.

The fix belongs in the run loop. Either the locals get stored back into the game and optimizer before the exception leaves, or each poll happens only at a step boundary after state has been committed. I prefer the write-back-on-unwind form. Copying the locals out on every step would slow the fast path, which is the whole reason that path exists. I still need to check exactly where the poll sits relative to a step, so that the state at the throw matches "the last completed step" and not "the step in progress".

For the test I compare against a replay rather than hard-coded numbers. I copy the game and optimizer, interrupt one run at its third poll (`arm(3)` with `counting_check`) while its budget is larger, and run the copy uninterrupted for the number of steps completed before that poll. The count is three poll intervals minus one. That arithmetic rests on my reading of when polls happen, so I need to confirm it against the loop. Equality must be exact, covering x, y and both rule vectors, which I read generically with a structured binding over the variant's alternatives.

The game must actually move, or a failure to write back would pass unnoticed. So I build a diagonally dominant matrix with distinct diagonals and one-hot starting strategies, and I assert x has changed. I parameterise over sizes 2 and 3 and over the `ogda`, `omwuoomd` and `omwuoftrl` factories, so every rule is checked on both paths.